At the counter the wizard is mostly driven by a barcode scanner and the Enter key, and today that is fragile. Enter does nothing unless the focus is in the right place. A scan made while the focus is elsewhere is lost. While the code is being checked, focus can slip to Cancel, so the scanner's Enter may stop the installation. After a rejected code, the next scan does not replace the old one.

Each page should have a visible default button that Enter activates. Scanned text should always reach the code field.

The window should also:
- stay un-minimised, and come to the front when the program is started a second time;
- mark failed steps visibly;
- let progress bars carry a label;
- keep the restart-refusal advice on screen afterwards;
- let questions choose their focused answer;
- log a person's stop.

Today the form wires `btCode.clicked` and the code field's `returnPressed` to the same flow handler. Enter only works while the caret is in that field, and nothing happens to the field afterwards. `SetEnabled` simply enables or disables the widget. The step boxes are plain `QCheckBox`es found by name. `ShowChoiceDialog` always passes an empty focus. `SetStatusLine` is the only way to put text in the status label.

`TfrmSkarvel` is a `QWidget`, not a `QDialog`. Qt's default-button machinery does nothing for it, so `setDefault` would only be cosmetic. I handle Return and Enter in `keyPressEvent`:
- If a `QPushButton` has the focus, that button is clicked, so Enter on Cancel still means Cancel.
- Otherwise the page's `DefaultButton` is clicked: `btCode` on page 0 and `btvolgende` elsewhere. It is clicked only when enabled.

`ShowPage` marks the right button as default so people see which one Enter presses. Because a `QLineEdit` probably lets an unused Return propagate to its parent, keeping the `returnPressed` connection would likely fire `btCodeClick` twice. I drop it and let Enter reach `btCode` through the window. `btCode`'s handler then calls `ReadyForAnotherCode`, which refocuses and selects the field if the form is still open and on page 0. That way the next scan overwrites a rejected code.

For scans that arrive while the focus is on some other widget, the window's `keyPressEvent` redirects keys to the code field. It does this only for printable text whose modifiers are Shift or none, only on page 0, and only when the field is enabled. It moves the focus to the field and resends the event, so the rest of the scan and its Enter go there too. Shortcuts with Ctrl or Alt are left alone.

The subtle part is disabling the field during the check. Qt hands the focus to the next widget in the chain, which is Cancel, and a scanner's Enter would then click it. So in `SetEnabled`, for `Control::dxBarCode` only, I first move the focus to the window itself when the focus is nowhere, in the field or on `btCode`. Enter then goes to the default button, which is probably disabled meanwhile. On re-enabling, the field takes the focus back only if the window still holds it, so I don't steal focus the user has moved. This needs `Control::dxBarCode` in the control enum and a case in `Widget`.

The other pieces each need support elsewhere:
- `changeEvent` undoes a minimise on the next event-loop turn, unless the form is closed.
- `BringToFront` restores, raises and activates the form, brings up any active modal window it waits on, and logs the event. The single-instance request path must call it.
- Boxes become `StepBox`, with `SetFailed` cleared whenever a tick is set, so the .ui promotion must change.
- `SetProgressText` prefixes the `%p%` format.
- After the restart window, a refusal that is not restarting writes `RestartCountdown::RefusalAdvice` into the info memo.
- `ChoiceQuestion.focus` is passed through.
- `SetStopNote` writes `kStoppedByPersonLog` before setting the status.

`WizardView` gains the new overrides, and the header's declarations follow.

Tests should pin these behaviours down:
- Closing the error window with Enter leaves the focus on the code field with the rejected code selected, and typing replaces it.
- Each page reports the right default button.
- Keys typed on `btEinde` land in the code field, and Enter on a focused radio button still advances.
- A failed box draws a red cross.
- A second start is answered and raises the window.
- A confirmed stop is logged.